At startup, when the configured window does not fit the desktop, the game switches to full screen and always pops a warning box. On a first start, or for a player who plays full screen anyway, that box tells them nothing and only holds up the start. The switch should still happen at once. The warning should appear only to a player who chose a window, and only once.

Today CheckWindowFitsDesktop, on finding the window too large while not full screen, sets FLAG_FORCING_FULLSCREEN, shows the FORCING_FULLSCREEN warning box at once, then calls SwitchFullScreen(true). During CApplication::Init this runs before the profiles are loaded, so the code cannot yet know whether the player wanted a window. My plan is to keep the switch immediate and only defer the box. A caller sets a "held" flag before Init. While it is held, a forced switch records a "pending" flag instead of showing the box. A later settle call clears both flags and shows the box only if one was pending and the caller says it is still meant.

Moving the whole check later would leave an oversized window on screen in the meantime, so deferring just the box is better. GameApp::Init holds the warning before CApplication::Init. After LoadPlayers it settles with whether the current player exists and prefers a window. A test should pin down four things. The app is full screen with no box before settling. The box appears once only when the warning was forced and is still meant. Settling twice shows nothing more. After settling, a later forced switch warns at once.